The recorder has no notion of a press's calibration. A report shows only "Surface: N cm²". It says nothing of the press's serial number, its pressure module, its certificate, or whether its calibration has expired. An operator can record on a press whose calibration is overdue, and nothing on screen or in the report warns anyone. We need a press register that the quality engineer signs. The panel should show the calibration state, Start should be refused on an overdue press unless a quality engineer allows it for a stated reason until a stated time, and the page and the CSV should carry the press's identity and any overdue note. Audits depend on this.

Today the report page writes a single line with the surface taken from the setup. That line is all the page says about the measuring chain. The existing report test checks "Press: P1", the job, "Surface: 2010", the limits and the verdict. So the page is the place where auditors look for the press, and today it cannot tell one press from another with the same surface, or a calibrated press from an uncalibrated one.

The plan works through the setup that is made at Start. Fields() gains the registered press entry and whether calibration is required. The setup then carries a pressIdentity string and a calibrationNote. The page lays out the identity in a smaller pen in place of the surface line when one exists, and falls back to the old "Surface:" line otherwise. The calibration note joins the remarks ahead of the start, journal and clock notes. I could compute the state again when the report is created. That would be wrong for a recording that crossed a due date, so the note is fixed at Start, and ShowCalibration shows that same note while a cycle runs. When the station is idle, the panel works out CalibrationAt from the register entry and the wall clock. It also appends a rest-pressure warning when the pressure at rest is above kRestLimitBar.

The existing test in this file has to change, because the register now describes P1 even without a calibration. Its page should read "P1, surface 2010 cm² (piston Ø 506 mm); calibration not recorded". I'll match the exact UTF-8 bytes for ² and Ø.

The new test needs its own store, because the register and the change trail live in the records database. I rebuild the main window with records_db pointing at a fresh file, then drive PressRegisterDialog directly. I set the serial, module, certificate, calibrated-on date, due date, the allowed-until time and the reason. I sign as the quality engineer and press OK. If the dialog stays open, its error label tells me why.

Several edge cases matter here. After the first entry is kept, the test checks the state text. With a due date of yesterday and no allowance, the panel reads "CALIBRATION OVERDUE: Start refused". Start then shows an error starting "The press \"P1\" may not record: its calibration was due on <date>" and the job is not running. With an allowance an hour ahead and a reason, the text becomes "CALIBRATION OVERDUE: recording allowed". A recording then succeeds, and its page carries "CALIBRATION OVERDUE since <date>; Start allowed by Anna Rossi" and "P1, serial 2019-114, surface 2010". The CSV needs matching "# calibration" and "# press_identity" rows, and a later reader should find them there. Finally, an entry with an empty certificate and empty dates returns the panel to "Calibration not recorded". I also need to check that a cleared entry is not treated as overdue.

The trail must name the signer. I open the store and check that LastChange for kPressRegisterChange on "P1" records "Anna Rossi". Elsewhere, the menu needs a Press Register item that opens the dialog for the current press. The station test pins down the rest-pressure note: 2 bar gives no note, 3 bar gives one. I still need to look at where the CSV header is written, so that the new rows sit with the other comment lines.